After an aircraft application is submitted, the aircraft's page shows the confirmation under the apply button as an alert. It is really a quiet footnote, and a screen reader should read it as plain text with its actual wording, not announce it as a notice. The same should hold in the smallest 760×540 window, where the sheet must also be gone.

In liveScreens_data, the "live: application sent" rows expect the role "alert:live.aircraft.sent" next to "live.aircraft.back". That means the note below the apply button is exposed to accessibility as an alert, so it is announced like an urgent notice. It is only a confirmation footnote under a button whose label already reads 申请已提交, so presenting it as an alert is too loud and the wrong role. I am changing the note to a text role in the screen code. The exact change there still needs a look. Another option would be to keep the alert and only tone down its styling, but the role is what assistive technology hears, so the role itself has to change.

For the test, both rows should expect "text:live.aircraft.sent" in place of the alert. The full-size row also gets "heard:申请已提交，等待管理员审核。" to pin the spoken wording, so the text cannot end up silent or mislabelled. The 760×540 row keeps its regression purpose, the note once showed only its top edge there. It still asserts that live.apply.submit and live.apply.message are absent, which proves the sheet has closed. The other rows, such as the reviewed-application alert, stay as they are.